The plain-access fast path costs too much on ELF builds. Each exported runtime word it reads, the config and the guarded-call mask, takes a GOT load. Several process-wide conditions also each need their own test. The common case should cost about one direct load, and logging, filters, detach and copied words must still be honoured.

Today this file defines `__tavo_config` and `__TAVO_isGuardedCall` as exported data. From the library's PIC code every read of them goes through the GOT, because the build hides definitions but not declarations. The rare process-wide reasons to leave the quick path each need a separate check: memory logging, an installed filter, process detach, and the program holding copy-relocated copies of the words. I want hidden ELF aliases of the two exported objects, reached directly, plus one hidden word, `quick_off_word`, defined here at zero, that collects those reasons as bits. Bits are only ever added.

An alias names the original object. A non-PIC program that copy-relocates the exported words would leave the aliases pointing at stale originals. So `check_quick_words` has to compare the GOT addresses against the alias addresses at load, through an opaque asm so the compiler cannot fold the comparison. On a mismatch it turns the quick path off for good. Windows keeps direct references. Other places still need to set their bits: the filter install, and detach. A test should install a filter while tasks repeat writes on the quick path. Conflicting writes made after a task has seen the install must go unreported, and every one made before it must be reported.